The gesture tests copy the same small helpers by hand. In this test file, the loop that finds the sample halfway along one spline segment is written out twice: once in curveSplinePoint and once in ShapeOutlineInsertsBeforeSnapshot. Other test files have similar duplicates, such as text-selection checks and clear-row and clear-column checks. I want each of these to exist once, so a fix or change to the logic happens in one place and the tests stay short and easy to read. Test behaviour must not change.

In this file there are two places that choose a sample from the middle of a spline segment. curveSplinePoint builds a smooth ShapeModel and calls splinePoints. ShapeOutlineInsertsBeforeSnapshot gets samples from shape->splinePoints. Both then run the same loop. It collects every index k whose sourceIndex[k] equals the segment and takes the entry at in.size() / 2. The second copy hard-codes segment 1 and keeps the result in a named Point before pressing it. The two copies are identical apart from that, so a single helper in the anonymous namespace is enough.

Both callers hold their samples behind a pointer-like handle, since they use samples->points. I am not sure the two splinePoints calls return the same type, so I will template the helper on the samples type and pass *samples. It only needs the points and sourceIndex members. The helper returns an index, not a Point, because curveSplinePoint also reads the neighbours at k - 1 and k + 1 to estimate the normal. The press test can then index points directly and drop its temporary.

The edge cases stay as they are now. An empty segment would still index out of range. Neighbour access at k ± 1 assumes the middle sample is interior, as it already did. This is a pure refactor, so no new test is needed. The existing expectations should pass unchanged: mouseDownState 3, expandingSubId 102, and four points after the insert. The helper definition must come before curveSplinePoint so that both callers can see it.